Move ordering spends too much time re-checking whether a move has already been tried. With up to 24 moves remembered, the quick filter in front of the repeat check fills up, so many moves go through a linear scan of the tried list that usually finds nothing. Cut these wasted scans without changing which moves are returned or skipped.

Today MoveOrder keeps the tried moves in `tried` (up to kRemembered, which is 24) plus a single 64-bit `tried_bits` filter. `bit_of` multiplies the move by 0x9E3779B1 and keeps the top 6 bits to choose one of 64 bits. In `next`, a move whose bit is set triggers a linear scan of `tried`. A bit is only recorded for a candidate while `tried_count` is below kRemembered. With as many as 24 bits set in 64, an unrelated move's bit is already set fairly often, and most of those scans come back empty. The scan stays correct because the filter never gives false negatives. Only the false-positive rate is the cost.

I'll widen the filter to 256 bits as four words. I'll take 8 top bits of the same multiplicative hash, use the upper two to pick the word and the low six to pick the bit. Splitting `bit_of` into a hash step and a bit step lets `next` find the word once and reuse its reference when recording. I'm keeping the flat word array instead of a set or a bigger table because the lookup stays a shift and a mask. Word indices run 0 to 3, so the array index is in range. The rules for recording and scanning stay as they are. Anything else that clears or copies `tried_bits` as a scalar probably needs updating and still needs a look. A test should pin down that repeated candidates are still skipped, that distinct moves, including ones whose hashes collide, are never dropped, and that behaviour past 24 remembered moves is unchanged.